The formula pictures are a problem on high-DPI screens and for screen readers. They are drawn into a bitmap that is one pixel per logical pixel. On a scaled display they come out blurry, unlike the text around them. A screen reader also has nothing to say for them, because the picture carries no text form of the formula.

The wanted outcome is that formula pictures render sharply at the screen's pixel ratio. Each picture should also come with a one-line spoken form of its formula, such as "π² = 9 (1 + 1²/(3·4) + …)", so assistive technology can read it aloud.

Today `render` builds a `QImage` at exactly the requested `size` in `Format_RGB32`. It sets 96 dpi (3780 dots per metre), fills it white and typesets the row into it. Nothing scales it for the device, so on a 2× screen the bitmap is stretched and soft. The image carries no text metadata, so whatever shows it has no description to hand to accessibility.

For sharpness I want `render` to take a ratio. The bitmap becomes `ceil(size * ratio)` device pixels, with `setDevicePixelRatio(ratio)` so painting stays in logical coordinates. That keeps the layout code untouched. A ratio of 0 or below means "ask the application": I use `qGuiApp->devicePixelRatio()` when a GUI app exists, and 1.0 otherwise so headless tests still work. Rounding up with `std::ceil` avoids losing a device row at fractional ratios. The `Q_UNUSED`-free default argument in the header keeps existing callers compiling.

For the spoken form, I would rather put it on the image itself as its "Description" text than invent a parallel channel. The picture box already gets the `QImage`, and it can read that key and expose it through its accessible interface. To produce the text I add a public `words(const Row&)` that walks the items:
- Text is appended as is.
- Operators are padded with spaces.
- Powers get their exponent digits mapped to Unicode superscripts.
- Fractions become numerator/denominator, each part bracketed unless it is a single item.

The italic mathematical π used for display is swapped back to the plain π, so a reader says "pi". To share that string, `italicPi` moves from a function-local static in `shown` to namespace scope.

Edge cases:
- An Open item gets a leading space unless the output is empty or already ends in one.
- A lone fraction wrapped in parentheses would otherwise read as "((a)/(b))". When Open, Fraction and Close appear in a row, I emit only the fraction and skip ahead two items. The bounds check `i + 2 < row.size()` keeps this from reading past the end.
- `superscript` passes non-digits through unchanged, so an exponent like "n" still shows.

Elsewhere, the picture box needs to read the description, and its retained image probably needs the same ratio handling. Its callers should pass or default the ratio. Tests should pin down the following:
- The pixel dimensions at a given ratio, such as 2.0, and the resulting `devicePixelRatio`.
- That the Description text equals `words(row)`.
- The exact `words` output for the header's example "π² = 9 (1 + 1²/(3·4) + …)".
- The parenthesised-fraction collapse, the plain-π substitution and multi-digit superscripts.